Reading the installed version file can hang. If the path is a FIFO, opening it blocks. If it is a device that streams zeros without end, the reader never stops, because it drops leading zeros as they arrive and so never reaches a length limit. Checking the version should always finish promptly. Only a regular file should count as a version file. The verdict on a given byte sequence should be pure and testable without touching the file system.

Today read_version_file opens the path with just O_RDONLY and O_CLOEXEC, which blocks on a FIFO. It then reads 256-byte chunks into a growing line. It rejects a non-digit early and erases all but one leading zero as it goes, checking the length only after that trimming. A source of endless '0' bytes with no line end therefore loops forever. The header also exposes first_line, a pure helper over content already in memory, which no longer fits a reader that must bound its input. Whatever still calls first_line needs a look.

I'd rather bound the bytes taken in than bound the normalized text. No line longer than the digits of the largest version_number can be a version number. So I fix longest_version_line at 20 and ask for at most one byte more, which is enough to tell a line end from an overlong line. Dropping the zero-stripping means a line such as 21 zeros and a 1 is now rejected. I accept that, because it makes the verdict depend only on the bytes. The reading goes behind a chunk_source callback, so read_version stays pure and unit-testable. read_version_fd adapts it to a descriptor. read_version_file opens with O_NONBLOCK and O_NOCTTY, then fstat-checks for a regular file before reading. I clamp with min in case a source reports more bytes than it was asked for, and I stop as soon as fresh bytes contain a CR or LF.

Tests should pin down several cases. The same bytes split differently give the same result. An endless '0' source ends and yields nothing. A read failure yields nothing. LF, CR LF and a lone CR all end the line. A 20-digit line with no line end is accepted and then judged by parse_number. A 21-character line without an end is rejected. A FIFO path returns nothing promptly.